When SIGINT or SIGTERM arrives while a modal alert is open, the application does not quit. It waits until someone answers the alert, and only then shuts down. A signal-driven quit should never wait for the user. The signal should be noticed at once, even while an alert runs its own loop. Any open alert should close as if cancelled, and the normal terminate path should run after that. The same should happen when terminate() is called directly. Tests create several application objects in one process, so one that closes alerts while quitting must not stop later ones from showing alerts.

Today handleTerminationSignals creates a pipe, and the async-signal-safe handler writes to its write end. The read end is watched by a dispatch FdSource on the main queue, and its event handler drains the pipe and calls terminate(). The header says the signal calls terminate() "on the main queue", and that is the problem. Main-queue work does not nest. If an alert is running its own loop inside a main-queue block, the FdSource handler cannot run until that block returns, which means until the user answers. The process therefore ignores SIGTERM for as long as the alert stays up.

My fix is to watch the read end with a QSocketNotifier instead. The Qt event loop services it directly, so it fires even inside an alert's nested loop. I cannot call terminate() straight from that callback, though. It would notify the delegate and quit the loop while we are deep inside someone's main-queue work. So the notifier callback does only three things. It drains the pipe and marks terminationRequested_. Then it calls setAlertsClosed(true) from Alert.h, so the running alert returns as cancelled and no new alert opens. Last, it posts terminate() to the main queue, which runs once the enclosing work has unwound. Moving the pipe fds into members signalPipe_ lets stopWatchingSignals close them itself now that there is no cancel handler. I am also renaming the C handler to writeSignalToPipe, because the member is now called onTerminationSignal.

The posted block captures `this`, and the Application may be destroyed before the main queue drains it, which happens easily in tests. I am adding a shared_ptr lifetime_ member and capturing a weak_ptr to it. The block calls terminate only if the lock succeeds. The callback also returns early if a termination is already requested or under way, so repeated signals post nothing more. A second signal still ends the process by default once stopWatchingSignals has restored SIG_DFL, and that happens inside terminate.

terminate() itself should also call setAlertsClosed(true) before telling the delegate. A quit that comes from a menu or from the last window should not leave an alert hanging either. The alert closed state looks process-wide, since it is a free function and not a member. The destructor therefore resets it to false when this application terminated or requested termination. Otherwise a later Application in the same test binary would find every alert already closed. QSocketNotifier needs a QCoreApplication, and I will say so in the header. The header also drops the Dispatch.h include in favour of a forward declaration of QSocketNotifier, so Dispatch.h moves into the .cpp. The docs on terminate() and handleTerminationSignals need rewriting to describe the new order.

Other parts of the codebase that poll on the main queue, such as the privileged task's status timer, interact with this only through the main queue. I do not need to change them for this.

Tests should show several things. Raising SIGTERM while an alert's nested loop is running makes the alert return as cancelled, and the delegate's applicationWillTerminate fires once after that. A block posted by a signal that is still queued when the Application is destroyed does nothing. A second Application made afterwards can still show alerts. Calling terminate() directly also closes an open alert.